The diff command falls short in three ways. Two free-channel names that differ only by a leading space look the same. A byte a write sends that no sheet cell shows, such as the model type, is never reported, so two files can differ without a word. A column whose heading the overlay leaves empty is printed unnamed. Import also accepts rows that make no sense: a tag or other cell on a row marked inhibited, and a free-channel name with no frequency. I want diff to report every real difference legibly, and import to refuse these rows with their line number.

Diff today probably prints each changed cell as the sheet shows it, and only cells that appear on a sheet. A free-channel name of " 2" and one of "2" then print alike, because their stored bytes differ but their text is not quoted. A byte that belongs to no cell, such as the model type at 0x609, can differ between two files and never appear in the output. A column whose overlay heading is empty gets an empty name. Each of these hides a change from someone who is about to write a file to the radio.

For texts I want the stored value, quoted where its spaces matter. The expected line is `Free channels,4,Name," 2",2`, with only the side that has the leading space quoted. For bytes that no cell explains, I want to walk every address a write sends and print any byte that differs and that no shown cell covers. Sheet and column stay empty, and the address and both values are printed in hex, as in `,0x609,,0x01,0x02`. A full byte listing would bury the meaningful rows, so I only list bytes that nothing else accounts for. For a headless column, the kind's own name, such as CL_ChList_Tag, is the most stable label. It is better than guessing a heading. The missing side of that row prints as "-".

On import, a row that stays inhibited must not take entries in its other cells. A line that inhibits a row and sets TX Inh. on it is refused too. A line that clears the inhibit may still set the row's other cells in one go. A free-channel name with no receive frequency is refused, as a transmit frequency alone already is. This fits with export now writing blank frequencies as empty fields instead of 21700000 and 0. Older files that hold those numbers must still read as blank and change nothing. The CSV test that used to inhibit a row alongside other cells as its "good change" has to be rewritten so that it only inhibits.

In the CLI tests I add two refusal cases that check the message prefixes "Line 2: channel 0 is inhibited" and "Line 2: a name needs". In each, the original file must stay byte-for-byte the same. For diff, I set row 3's frequency and name on both files and compare the exact output. For the model type, I patch the image text. The byte is the tenth one on the 0x600 record, so the test first asserts that the old value is "01" before writing "02". This keeps the test from silently patching the wrong place.

The headless case edits a copy of the shipped overlay. It replaces the first `{($ChHead)}Tag|` after `#GI_Sheet_UsaCh_Cells` with an empty heading, then runs diff through `--overlay`. I still need to confirm that row 20 is where index 40 of CL_ChList_Tag appears on the USA sheet.